The window tests and the scripted present-capture test are flaky. When the X server is busy, the program under test can fail to connect on its first try and reports "x11 not available". The test then fails even though nothing is wrong with the emulator. These tests should tolerate a momentary refusal from the X server and give reliable results.

Right now the tests call start_program directly with DISPLAY and SDL_VIDEODRIVER=x11 and go straight on. If the X server refuses the first connection, the child writes "x11 not available" to its stderr and the test fails for a reason unrelated to what it checks. The fix belongs in the test helpers, not in the program. Retrying inside each test would duplicate the logic, so I want one helper that starts the child and inspects err_path. It polls the file every 20 ms for up to 500 tries until the child prints either "SDL init ok" or "SDL_Init FAILED".

If the output says "x11 not available", the helper reaps that child with wait_program, pauses 250 ms, and starts again. On any other outcome it returns the child unchanged, including when the poll times out without either marker, so real failures still surface in the test. The fifth attempt is returned without checking, which caps the retries. Both the WindowTest case and the presents test switch to the new helper. A test could fake a child that prints the refusal once and confirm a second start happens.